Right now the computers panel only lists the tiles. The operator has no way to act on the whole hall. Right-clicking the empty space between or around the tiles does nothing, so switching off every computer at closing time means going through them one at a time. The panel's background needs a popup menu with a "shut down all" entry. The commands the tiles ask for, such as starting, moving or ending seances and rebooting, should also actually be carried out against the club's data, not just emitted as requests that nothing handles.

Today ComputersFrame builds one ComputerControl per computer, wires each tile's BeginSeance and TakingOverSeance signals in ConnectTile, and refreshes every 10 seconds on a timer. Each tile already has its own context menu and emits requests like QueryToAddSeance. The frame has no menu of its own, though, and nothing sits in one place to turn those requests into work on SeanceData. I want a single object that owns the operator's commands. It is built with the frame and the data and hooked to each tile in ConnectTile. The frame then stays a layout-and-refresh widget, and the commands can have their own database test suite.

For the background menu I am overriding mouseReleaseEvent rather than using a context-menu policy. Tiles are child widgets that open their own menus, so a right-button release that reaches the frame came from the background. On RightButton I exec the menu at the global position and return. Any other button goes to the base class. The menu and its "shut down all" action get object names so tests can find and trigger them without simulating clicks. The frame also exposes Commands() and Menu() accessors. The commands object re-emits Reboot, and I forward that to the frame's existing Reboot signal so current listeners keep working.

Other places need to change too. The frame's header needs the new members, the forward declarations and the override. The existing widget tests that only check which requests a tile emits must disconnect the tile from Commands(), or the real commands would run dialogs inside them. The new suite should cover what each command offers: the title of the dialog it shows and which computers are enabled or pre-selected at a given moment, for example at night. The client protocol suite should also cover a night seance sold from the tile menu reaching an idle client with the correct code and the seconds remaining until morning.